When a drawing is reloaded, each page's layer on/off choices should land on the same new page that its rotation and the current-page selection go to. Today the layer choices are paired up on their own, so they can end up on a different page.

Today `DocumentGraphicsView::replaceScene` walks the old pages and, for each old page `i`, picks a new index `to`. It moves the current page and `rotations[to]` there. After that loop it calls the list overload of `LayerVisibility::carryOverChoices` with both group lists. That overload runs `PageCorrespondence::match` itself and copies choices along whatever pairing it gets. So there are two pairings. Whether they always agree depends on how `to` is found, which I still need to check. If they can differ, a page's layers and its rotation can go to different pages. Keeping two matching steps in step is fragile, so I'd rather have one.

My plan is to call the per-item `carryOverChoices(m_pageGroups.at(i), pageGroups.at(to))` inside that loop. Then the choices follow exactly the pairing the view already uses. Once that is done the list overload has no purpose, so I drop it. I also drop its `PageCorrespondence` and `QGraphicsItemGroup` includes and the `QGraphicsItemGroup` forward declaration in the header. Other callers of the list overload probably don't exist, but I need to grep to be sure.

Any old page the loop skips gives nothing, so its new counterpart starts as the file has it, as the header comment says. A test should reload a drawing where pages are reordered or dropped. It should then check that each page's layer choices sit on the same new page as its rotation.